The plan export code builds the iCalendar file itself, so everything that links the planner's text exports (CSV, tab-separated copies, the terminal table, window descriptions) also has to pull in libical. Only the calendar output needs that library. I want the export code to describe each window as a plain calendar event (uid, summary, description, start and end) and leave the writing of the RFC 5545 text to a separate piece that alone depends on libical. The CLI's calendar option must keep giving the same events and still report a failure on stderr.

Right now ToICalendar in the export file does two jobs. It decides what each window's event says. The summary is "EME sked home - DX", followed by " (best)" or " (sun near)" when they apply. The uid is the start time, the two labels and "@kelvora-win". The description comes from WindowDescription. The same function then builds the VCALENDAR through libical: icalcomponent_vanew, a unique_ptr with the IcalFree deleter, the IcalUtc conversion, and icalcomponent_as_ical_string_r, whose buffer is freed with std::free. That makes libical a header and link dependency of the plan export code, even though CSV and tab-separated output never touch it.

I want to split the content from the serialisation. The export code keeps the part that belongs to the planner: which windows produce events and what their text says. It returns a vector of plain CalendarEvent values. Because the returned vector has no failure path, the FailureKind::kBroken case leaves this file. I remove the libical include and the IcalFree and IcalUtc helpers, and the cstdlib and memory includes go with them. The header comment should say that src/ical/ writes the file and alone needs libical. One option is to keep ToICalendar here behind a build flag, but that keeps the library's headers in the planner and solves nothing. A plain data struct is the smallest interface a separate writer can consume.

There is one edge case I must carry over exactly. iCalendar's DTEND is exclusive, and the old code wrote w.endUtc + 1. The struct will store endUtc as the last second of the window, documented in the header, so the writer has to add the one second itself. If it doesn't, every event silently ends a second early. DTSTAMP also moves out: PlanCalendarEvents takes no stamp, and the caller passes UtcNow() to the writer. Events are reserved and pushed in the order of plan.windows, so the order stays the same. An empty plan simply gives an empty vector. The CLI already skips calendar output when there are no windows, and that check should stay.

Outside this file, the CLI's RunPairPlan changes to call WriteICalendarWithPlugin on PlanCalendarEvents(plan, context). It gets back a variant of the text or an ICalendarProblem, and prints the problem's message with the "kelvora-cli: " prefix, just as it printed reason() before. The build files probably need libical moved from the planner target to the new ical target. Any existing tests of ToICalendar need porting.

Tests should check the event fields for a plan with best and sun-near windows: the exact uid format, the summary suffixes, and that the description matches WindowDescription. They should check that endUtc equals the window's last second rather than one past it. A separate writer test should confirm that DTEND comes out one second after endUtc and that DTSTAMP uses the given stamp.